Help and about windows currently have only a title, a size and a resizable switch. Resizable ones always get both minimise and maximise buttons and a 64×64 floor, with no upper bound. Each window should be able to declare its own size limits and which title-bar buttons it shows. A requested size outside those limits should still open sensibly.

Right now the HelpWindow constructor takes title, size and resizable. For a resizable window it sets Qt::Window flags with both minimise and maximise hints, a hard-coded minimum of 64×64, and resizes. Otherwise it uses Qt::Dialog flags and setFixedSize. Nothing lets a window pick a maximum, a different minimum, or drop one of the extra buttons. I'll replace the constructor arguments with a declared Settings struct: title, size, minimum, maximum, resizable, and separate minimise and maximise switches. The close button is always included. The constructor keeps only WA_DeleteOnClose. A protected applySettings does the rest, so each derived window passes its own declaration instead of threading more parameters through the constructor.

The edge case is a declared size outside the limits. I clamp it with expandedTo(minimum) and then boundedTo(maximum), so it opens at the nearest allowed size. Every derived help window and the about window probably still construct with the old three arguments. They need moving to Settings and an applySettings call. Tests should pin down the clamping, the flag combinations, and the fixed size for non-resizable windows.